The VC-1 interpolation tests cover the bilinear square-block path, but nothing checks the bicubic filter when only one direction has a fractional offset (horizontal-only or vertical-only). Those cases use their own rounding rule, which depends on direction and on the rounding control bit, plus a clamp to 0..255, and they must also handle reference blocks that reach past the plane's edges. A slip in any of these would quietly corrupt motion compensation. I want a test that checks these outputs pixel for pixel against the standard filter taps, inside the plane and across its borders.

bicubic_block takes a destination, a block size, the reference plane with its stride, width and height, a position that may lie outside the plane, the fractional offsets in x and y, and the rounding control r. When only one of fx and fy is non-zero, the result should come from a single 4-tap pass. The quarter positions use -4, 53, 18, -3 and its mirror. The half position uses -1, 9, 9, -1. The only test next to it checks that bilinear square blocks match the general path. Nothing pins the one-direction bicubic arithmetic to its definition, so a change to that code, probably a specialised one-direction path, could drift without any test failing.

I will write a direct reference rather than compare against another path inside bicubic_block. Comparing two implementations only shows they agree, and both could share the same rounding mistake. The reference shifts by 4 for the half position and by 6 for the quarter positions, because the taps sum to 16 and 64. The rounding term is 8 or 32, minus r for horizontal and minus 1 - r for vertical. This direction-dependent rounding is the part I most want checked, so r is drawn at random in every trial. Results are clamped with std::clamp, which needs <algorithm>.

The edge cases need deliberate input. Negative taps only push the sum past 0 or 255 when neighbouring pixels differ sharply. Purely random pixels rarely do that, so about a third of the samples are forced to 0 or 255. Positions run from 15 pixels before the plane to 14 past its width or height, so whole blocks can lie outside it. The reference reads pixels through a helper that clamps coordinates to the plane, which is how I expect out-of-range reads to be handled. Both block sizes, 8 and 16, and all three fractions appear across 300 trials from a fixed LCG seed, so any failure can be reproduced.

On a mismatch, the test reports the trial number and the pixel coordinates, so the failing combination is easy to trace.